The search window keeps the chosen group kinds (gart1..gart3) in three hidden text fields. It writes them out as number strings and parses them back whenever the search reloads. The window's chosen period and kinds should be held as plain values and be readable from outside the window. That makes the filter behaviour checkable without reaching into hidden widgets.

Right now SearchWindow builds three hidden QLineEdits named gart1..gart3 through HiddenField. setKinds converts KindsForOption's result into strings and stores them there, and Reload turns each text back into an int to fill filter.kinds. The text fields do nothing except carry three numbers, and this round trip is fragile. It also gives a test no direct way to ask which kinds are active. I'll swap the array for a GroupKinds member, m_groupKinds, which is value-initialised so it starts zeroed just as the empty fields did, and which setKinds assigns. I'll add read-only accessors period() and kinds(). That requires the full header for listdata's GroupKinds.

MyBookingsWindow, TodaysBookingsWindow and the overview window use the same hidden-field pattern, so I'm changing those as well. TodaysBookingsWindow starts at {1, 2, 3} to keep the texts it used to preset. The PeriodPicker constructor call now takes explicit current-date bounds and gets added through row(), so both call sites need updating. A test should choose each kind option and check that kinds() matches KindsForOption. It should also check that before any option is chosen, kinds() comes back all zero.